The focus test carries its own scaffolding: a hand-written main that starts the virtual display and picks a platform, a global pointer to that display, fixture members held in smart pointers with a cleanup slot, and a private copy of the menu-trigger helper. It reads differently from the other widget tests and makes each case harder to follow. I want it to use the standard test entry point and the shared trigger helper, with each case owning its own store and window. Cases should also keep only the steps that show the focus behaviour.

Today the focus test defines its own main. That main constructs an XvfbDisplay, stores its address in a namespace-level pointer, and sets QT_QPA_PLATFORM to offscreen if the display failed to start. It then builds the QApplication and runs the test object. The fixture keeps a TestStore and a MainWindow in std::unique_ptr members. openWindow fills them, and cleanup resets the window before the store. The file also has its own trigger that searches a window's QActions by text and fails if none matches, while other test files probably have the same need.

The custom main exists only because the display has to be running before the application connects to it. A const XvfbDisplay at namespace scope does the same job, because it is constructed during static initialisation, before anything QTEST_MAIN creates. With that in place the test can use QTEST_MAIN like the others. init keeps its check: when display.isRunning() is false, it skips with display.failure as the reason. I lose the explicit offscreen fallback from this file. Whether the application still starts cleanly when Xvfb is missing probably depends on what XvfbDisplay does in its constructor, and I need to check that before relying on the skip path.

With the display no longer handed around, the member state has no reason to exist. Each case can declare its TestStore and MainWindow as locals in that order. The window is then destroyed before the store without any cleanup slot, so openWindow, cleanup and the unique_ptr members go away, along with the memory include. The category case can construct CategoryForm with &window directly. Writing the cases inline in the class keeps them next to the slot declarations.

trigger moves into the shared helper source next to typeInto, which needs the QAction include there. The find tests already call it with a window and an entry text. In this file, click changes to take a window and a child button name. Every call site looked up a QPushButton by object name anyway, and the shorter form reads as what the user does. The shared ModalAnswer code now starts its watching timer from a core-application startup function rather than from the first ModalAnswer. That means an unexpected box fails this test too, instead of blocking it, which suits a test that expects no boxes.

In the card editor case I drop the steps that do not bear on focus: the count of four content lines after the first close, the paste right after the first delete, and the paste right after clicking a line before deleting it. The point of the case is that, on reopening, the focus is on the close button and no cell is chosen. The first Delete Line must only move focus into the lines, after which Qt makes one current. The second delete and a paste then still run, and the final content must read System=,Username=,Password=,Note=. The extra pastes only made it harder to tell which action the expectation rested on. I add a comment saying deleting moves the focus into the lines.

The assertions that must stay are these. After the first Delete Line, contentView has focus and a valid current index. The stored values stay empty after the following delete and paste. A line the user clicked, row 2, is the one deleted, leaving System,Username,Note. In the category case, the current index Qt sets on its own does not let deleteButton remove anything. After a click on row 1, only Empty remains.